The writer and parser for the uninstall file's "MODIFYRIGHTS:" undo lines are declared in the account-rights check header. Code that only reads or writes those lines, such as the installed-record fuzz target, has to pull in the rights-check interface to use them. They should be usable on their own, and the fuzz target should confirm that such a line reads back the same after it is written again.

Today this header declares the RightHeld enum, a class that carries forcedRefresh_, and also AccountRightUndoLine and ParseAccountRightUndoLine with the AccountRightUndo struct. Those last three describe a text format: "MODIFYRIGHTS:" plus the account, then "<TYPE>ADD<RIGHT>" (or the same with REMOVE), then the right. They have nothing to do with checking whether a right is held. I'm moving their declarations into journal/account_right_lines.h and having this header include it. That way existing callers keep compiling unchanged, and lighter users like the fuzz target can include only the line format. The definitions probably need to move to a matching source file, and the build lists still need a look.

In the installed-record fuzz target, I'll run each line in record->notHandled through ParseAccountRightUndoLine. Lines that don't parse are skipped, because that list probably holds other kinds of lines too. For each line that does parse, I write it back with AccountRightUndoLine and parse it again. The check requires that the second parse succeeds and gives the same account, add flag and right.